A figure's handle positions are kept as a public field that code reads and writes directly, so they can fall out of step with its root, angles and type. Positions should come from the figure's pose, and every reader, including the builder's rubber-band preview, should get them consistently.

Today the builder scene's RubberBand case draws the figure, then draws the pending segment from figure.Points, indexed by builder.StartingHandle(), to the preview point. That reads the raw field directly. I am turning Points and Bounds into accessors, and TFigure's drawing now builds a pose with PoseFor from the type list. A public field would let callers bypass that. Every direct read has to move to the accessor, or the build breaks: this preview, the builder's Point helper, and the builder, stickman and CLI tests.

Here the fix is only to call Points() and keep the same static_cast index. I probably don't need the full pose, because the starting handle is a point on the work figure itself. The tests should check that handle counts and positions still match. That includes the 256 handles at the 255-segment limit and the bounds shift after dragging the root.